Hold and resume in SIP calls are handled piecemeal. Each place decides for itself whether an SDP should say the call is held. The protocol's MakeSDP overrides the hold flag for 2xx answers from the line state. Other code tracks 491 retries and undoes line states by hand. This disagrees in glare and retry cases. Hold state should come from one place per dialog, and its decisions should show up in the log against the dialog's Call-ID.

Today CQspSIPProtocol::MakeSDP takes the hold flag from the call. For a server transaction it then overwrites that flag with QspIsLineStateOnHold(line->m_nState), because a 2xx sent while the person holds must say held. That puts a line-state check inside SDP writing. It duplicates what the call should already know, and it disagrees with the hold/resume withdrawal logic elsewhere that looks at 491 retries.

The call is moving to an INVITE usage object. That object knows what we offered and what the person wishes. CQspSIPCall::MakeSDP will pick the usage's Wish() for server transactions and Offered() otherwise, then pass the resulting hold flag down. So the protocol must trust the flag it is given, and the server-transaction override goes away. Keeping it would let a stale line state contradict the usage mid-glare.

The usage also wants a log sink. So the protocol host grows LogDialog(call, text), which prefixes "SIP protocol: dialog", the Call-ID and ": " and writes the result through QspLogLine.

Tests should pin down a few cases. A re-INVITE received while on hold answers with hold SDP. Our own offer follows what we offered, not the line state. Log lines carry the Call-ID.